`rate --all` over a large collection prints nothing until every grid has been read and rated. Everything is held in memory until then, and with `-` (standard input) as an argument no line appears before the input closes. Rating a grid can take seconds, so a long run shows nothing for a long time. It should print each line as soon as all grids before it are rated, keep the output in the same order whatever `--jobs` is, and keep memory flat however big the collection is. When standard output fails, it should stop. A bad argument should be refused only after the lines of every grid before it, as `info --all` does.

Today RunRate collects all the grid lines up front. With --all that goes through ReadGridArguments, which loads each whole collection. It then hands the lines to Workers plus this thread, which share an atomic counter and fill a results vector. Only after every thread is done does it print. The Explained results and the lines both grow with the collection. The first line waits for the slowest grid anywhere in it. A pipe on standard input blocks all output until EOF. The fix has to interleave reading, rating and printing.

I want an ordered pipeline with a bounded window: a small class that takes grids one at a time, rates them on worker threads, and prints in input order. A ring of 32 × jobs slots holds each pending grid, and later only its finished line of text, never the Explained result. The feeding thread waits on a condition variable while added_ − printed_ fills the ring. Workers claim next_ under the mutex and rate outside it. When a worker finishes, it prints whatever run of done slots sits at the front. I considered keeping the atomic-counter scheme and printing at the end, but that is exactly the memory and latency problem. A dedicated printer thread would work too, but it costs a thread that mostly sleeps. Letting the finishing thread print, with a printing_ flag so only one prints at a time, avoids that. A thread that finds printing_ already set just leaves its line. The printer loops again after writing, so it picks up lines that finished meanwhile. The write and the flush happen outside the lock because a slow consumer must not stall rating. That flush needs a FlushStandardOutput next to StandardOutputFailed, because the guarded output buffer would otherwise hold the line back.

Edge cases come next. With jobs ≤ 1, or when the system starts no thread, there are no workers. add then rates and prints inline, still checking StandardOutputFailed first. The SayFewerThreads call reports max(started, 1) against the requested jobs. When output fails, the printer sets cancelled_ and wakes everyone. add and finish return instead of waiting forever, and workers quit. The destructor sets closed_ and joins, which also covers the exception path. The Workers member must be declared last so that its threads start only after the mutex, the condition variables and the slots exist. Unlike before, the job count for --all cannot be clamped to the grid count, since that count is unknown until the end. The window simply has room for more.

Without --all, each argument is one grid. I still read them all first so that a bad one is refused before anything is printed. The job count stays at most the number of grids. Numbering with "N. " applies only when there is more than one grid. With --all the output is always JSON, and the number is the grid's position passed in by the pipeline.

For --all I stream through ForEachGameArgument, which probably already exists for info --all, instead of ReadGridArguments. That needs a look to confirm it calls back per grid and throws UsageError on a bad argument. On that throw I call finish so the earlier lines come out, then rethrow. The rating lambda now returns a string rather than writing to std::cout, so lines can wait in slots.

Tests should pin two things down. First, streaming: run rate --all with a one-grid file followed by "-" over a pipe. Read the first JSON line while stdin is still open, with a bounded poll so a regression fails instead of hanging. Then write a second grid, close the pipe, and expect number 2 and exit 0. Do this with --jobs 1 and 2. Second, ordering across a window wrap: a collection of 100 grids of mixed difficulty should give 100 lines. With --jobs 2 and 3 the output should be identical to the single-thread run once times are stripped.